Several dialogs each hand-code the same key filter: Return or Enter moves to the next field, and some also treat a focus loss as leaving a box unless a popup or another window took the focus. The copies can drift apart. The order-closing dialog should use the shared behaviour like the others, with no visible change.

Today TfrmSiparisKapama::eventFilter checks for a KeyPress, casts to QKeyEvent, and on Qt::Key_Return or Qt::Key_Enter calls focusNextChild and eats the event. Every other event falls through to QDialog::eventFilter. TFrmVade and TfrmSiparisBirlestirme carry the same block, plus a FocusOut branch that skips Qt::PopupFocusReason and Qt::ActiveWindowFocusReason. I am moving both tests into a small shared header, KutuGecisi.h, as enterBasildi and kullaniciAyrildi, so all three dialogs read the same way. This dialog only needs the Enter part, so it uses enterBasildi alone.

The behaviour has to stay the same. Both Return and the keypad Enter advance focus, and the event is consumed. Nothing else is intercepted. Once the cast is gone the QKeyEvent include is no longer used here, so I drop it and pull in KutuGecisi.h instead. A test should send Return and then Enter to a watched line edit and check that focus moves to the next child each time. It should also check that other keys still reach the edit.